The test HTTP server can only set a reply's status, body, content type and a short-body trick. It cannot send any other response header. Tests need it to send arbitrary extra headers, for example a content encoding, so they can exercise how the client handles such replies.

Today an Answer is a plain aggregate holding the status, body, a held flag, contentType and missing (bytes the header announces beyond the body). The reply() and held() helpers brace-initialize only the first four members and rely on missing's default. I will add a QByteArray of extra header lines, each already ending in CR LF, so a test can add any header without the struct growing one field per header. A raw block is simpler than a list of pairs, and it lets a test write exactly the bytes it wants. I will also have both helpers name every member, including missing as 0 and the new field as empty. The omitted trailing members would still take their defaults, but this way a missing-field-initializer warning cannot come up.

The server code that writes the status line and headers still needs to append this block after its own headers and before the blank line that ends them. If the block is empty, the output must stay byte-for-byte as it is now. This probably serves the client's new reply-size limit. A test could send a gzip-encoded body that decodes past the limit and check that the transfer stops, and another test should check that a plain reply with no extra headers is unchanged.